The autopilot still reads its heading, altitude and speed targets from placeholder globals in the cockpit pending header. Now that the legacy MFD autopilot page exists, the autopilot should take its presets from that page so that the pilot's settings actually steer the aircraft.

Today UpdatePlayerAutopilot takes its targets from four loose pending globals. AUTOPILOT_HEADING uses AutopilotHeading, AutopilotSecondTarget, and AutopilotSpeed scaled by k. AUTOPILOT_SPEED reuses the same AutopilotSpeed. AUTOPILOT_FOLLOW uses AutopilotFollowSpeed. Those globals came from the pending header, which I am emptying of the legacy display services, the autopilot presets and the calibration item, because the legacy MFD code now owns them. The page keeps one presets record, AutopilotPresets. It has separate heading-mode and plain speed fields (apHeadingSpeed and apSpeed), plus apTrackSpeed for follow. So heading mode and speed mode no longer share one value. I include cockpit/legacymfd.h in the autopilot source and map each case onto its own field. I do not keep a shim of the old names.

The test StatesSetTheirTargets has to move with this. It should reset AutopilotPresets to a value-initialised state so it does not pick up values from earlier tests. Then it sets apHeading, apAltitude, apHeadingSpeed and apSpeed, using the same numbers as before: 1.25, -3000 and 200. It can keep checking at sea level, where k is 1. Setting apSpeed as well as apHeadingSpeed keeps any later speed-mode assertion in the test on the old 200 value. The test file also needs the legacymfd include.